The network tools (remote execution, ICMP echo) cannot be ported yet. Today the socket layer sends every asynchronous notice to the main window's single filter. It cannot set out-of-band-inline or linger options. It also cannot block on a raw descriptor, such as an ICMP socket, while the UI stays responsive and the wait stays cancellable.

At present `asyncSelect` records a message number and event mask for each socket. Every FD_CONNECT, FD_READ and FD_CLOSE notice goes through `deliver` to the one `g_filter` that the main window sets. That works for the connect-to-stop-button scheme. A remote execution window, however, needs its socket's notices sent to itself. I'll add an overload of `asyncSelect` that takes a target `MessageFilter` and stores it in `SocketInfo`. I'll also route the notifier callbacks and the connect-at-once timer through a `deliverFor` helper, which picks the socket's own target when one is set. It must copy the target before calling it, because the handler may close the socket. The plain `asyncSelect` clears the target, and passing events of 0 drops it as well.

I'm adding thin `setOobInline` and `setLinger` wrappers, which return WSAENOTSOCK for unknown sockets. I'm also adding `waitDescriptor` for the echo layer. It counts as the single blocking call, so it fails with WSAEINPROGRESS while another blocking call is active, and it ends with WSAEINTR on cancel. Tests should cover per-socket routing, the target being cleared on a plain re-select, and that wait's return codes.